Cancelling edits on the cadre resume screen gets stuck when one list row cannot be saved: the screen stays in editing. Cancel should always return to browsing, with rows typed so far kept, a failed row reported and dropped, and everything reshown as stored. Closing the program mid-edit should keep typed list rows too.

Right now ignore() calls writeChanges() on every ResumeGrid and returns early on the first false. The person is left in editing with the error shown and no way to cancel. When all writes succeed, it reloads only the answers through resume::loadResume and showAnswers. The grids are never reloaded, so a row that was not written could stay on screen. ResumeGrid::setEditable(false) also writes changes on its own, so any lock of a grid writes rows as a side effect the caller does not see.

I'll make ignore() write every grid and ignore the results, because writeChanges already tells the person about a failure. Then it leaves editing and calls showCadre(code_, header_->name()), so answers and lists are both reloaded from the database. That drops the row that failed. I'll take the write out of setEditable and document that the caller writes before locking. The catch around loadResume goes away, so showCadre probably needs a look to confirm it reports load errors itself. To keep rows when the window closes mid-edit, a closeEvent override writes the grids when the mode is not Browse.

Tests should check four things. Cancelling with a failing row ends in Browse with the stored rows shown. Closing while editing writes pending rows. Setting a grid to not editable writes nothing.